The death test only exercises one path: a hero at full health who bounces on a monster four times. It never checks the boundary where hit points land exactly on zero, so a regression that treats zero as still alive (for example a strict "less than zero" check) would go unnoticed. The same death scenario, meaning the message and menu in the frame after the last hit and the respawn afterwards, should also be verified for a hero starting at lower health who reaches exactly zero in a single hit.

Right now the death test in the PlayMode fixture places the hero falling onto a monster, loops through landings while asserting that neither the menu nor a message appears, then checks that hit points are at or below zero and equal to 100 minus four times MONSTER_DAMAGE. One more 16 ms frame should then show "You are dead!" and the menu, and after that the hero is back at (100, 100) with a velocity of GRAVITY times 16 over 1000. The starting hit points and the hit count are both hard-coded, so the exactly-zero case is never reached.

Rather than copy the whole scenario into a second TEST_F, I want to turn it into a value-parameterized test. A small struct holds a readable name, the starting HP and the expected number of hits. A Death fixture derives from PlayMode and from WithParamInterface, and I instantiate it under the PlayMode prefix with a name generator, so the cases read as FullHealthAfterFourHits and ExactlyZeroIsDead. After makeWorld I set the hero's current HP from the parameter. The old check that HP is at most zero becomes one equality against startHp minus hits times MONSTER_DAMAGE. For 30 HP and one hit to reach exactly zero, MONSTER_DAMAGE has to be 30, and I need to confirm that. The first case keeps the old expectation of 100 minus four hits.

The landing loop probably needs its iteration count taken from the parameter as well, so that it stops one hit before death in each case. I should check that part of the loop body. I also need to confirm that setCurrentHp exists on the hero and that it is not overwritten when the world is built. The test has to pin down that reaching exactly zero HP counts as death, with the message and menu appearing in the next frame and not earlier.